The video tests only exercise tiny hand-written pages, so nothing confirms the demo's real path works: look up a work on the replica site, open the viewer, get a generated page whose embed source points at the player with the right work id, autoplay and width, and have that player script actually load. Also, in the viewer both address boxes hold text longer than the box, so they should show where the text starts.

The existing tests stand up the HTTP server with small handlers and check that the viewer opens, sits correctly and reloads. None of them serve the replica site from the site root, so the full flow the demo uses has no end-to-end check. I plan a test that points the server's handler at the replica site, types a song address for work 5200109 into Text1, and triggers the lookup with aicAlphaImage3_Click. Then it checks that aicAlphaImage2 becomes visible, clicks Command8, and reads the written page file. The first quoted attribute in that page should be the player URL with wid=5200109, autoplay=1 and width=640. Finally it fetches that URL with a PageFetcher and expects ok, status 200 and a body that uses document.currentScript, since the page loads it as a script. Taking the first quoted value is fragile if the page template changes order, but it matches how the page is built today.

On the Form1 side, Command8_Click sets Text1 and Text2 on the Form2, and a QLineEdit's cursor then probably sits at the end. With a long address the box shows only the tail, which hides the host. Calling setCursorPosition(0) on both before show() fixes that. It applies whether the Form2 is newly made or reused, because it runs after the texts are set.